Several files no longer match the project's clang-format style, including the end-to-end summary-statistics tests, a test-case struct, the deme collection header, the written-samples helper and a statistics-table test. Wrapped calls and initializer lists break in places the formatter would not choose, and trailing comments are misaligned, so running the formatter rewrites them. That adds noise to later reviews and gets in the way of any formatting check. The wanted outcome is that these files come out of the formatter unchanged and every test behaves exactly as before.

In the summary-statistics test file, the `cases` array of `AgreementCase` opens its brace on the declaration line and aligns later entries under the first one. The last entry, for `kSeveralChromosomes`, is split across two lines. Two `EXPECT_TRUE(contains(...))` assertions break in the middle of a string concatenation, leaving a hanging `+` and deep continuation indents. None of this is wrong, but it is not what the formatter produces. So every unrelated edit near these lines would bring in whitespace churn.

The cause is probably that the lines were last edited by hand, or under older settings, and were never reformatted. The column limit looks like 100. In the statistics-table test, the `types` vector fits on one line of about that width once joined, but I would confirm against the project's format configuration rather than assume. I would rather run the formatter over the affected files than hand-tune the wrapping. Hand edits would drift again, while the formatter's output is the only layout that stays stable. For the array, the formatter breaks after the opening brace and puts one case per line at a single indent. For the assertions, it breaks after the first argument of `contains`, so each concatenated message sits whole on its own line.

The main risk is an accidental change of meaning while text moves around. The expected counts, such as `11 * 7 + 2 * 30`, `27 * 7 + 4 * 30` and `(13 * 7 + 2 * 30) * kSimulations`, must stay exactly as written. So must the message fragments `"[the population "`, `" has not been colonised"`, `"compared "` and `" values"`, because the assertions match console output literally. The comment-alignment fixes in the struct and in `TDemeCollection` touch only whitespace before `//`, and the `written.push_back` rewrap keeps its argument order.

No logic changes, so no new test is needed. The check is that the formatter reports no further changes on these files, and that the existing summary-statistics and statistics-table tests still pass with the same comparison counts.